The crash-testing file system cannot open a file to append to it while keeping its bytes, or create it if missing, which the real file system now supports. It also gives every directory on a device the same identity, so distinct directories compare as one.

The FileSystem interface gains ExtendFile: open a path to add bytes at its end, create it when missing, and keep its existing bytes. CrashFileSystem must implement it, or the simulator cannot stand in for the real file system. I reuse what it already has. If the simulator is alive and Lookup finds the path, I wrap that id in a CrashWritable. Otherwise I fall back to CreateExclusive, which probably already covers the dead-simulator case and sets the reason. I still need to confirm that CrashWritable on an existing id appends rather than truncates. I also need to confirm that a file created this way stays undurable until its directory is synced, as the interface comment says.

Stat on a directory currently returns inode 0, so any two directories on one device look like the same file. I give each directory a hash of its path with the top bit set. That keeps it apart from file ids, which are probably small. This needs `<functional>`. Tests should check three things: ExtendFile keeps earlier bytes, it creates a missing file, and two directories stat differently.